The web server, its pages, the vote core and the server settings still use the old T-prefixed class names, unlike the net code (TcpServer, HttpHandler). Please give them plain names so the code reads consistently. Also make sure the main window's vote core outlives both servers when the window is destroyed.

Today TWebServer holds a TVoteCore&, a const TServerConfig& and a unique_ptr<TWebPages> that Activate builds once. The net layer beside it already uses unprefixed names. I am renaming these four types to WebServer, VoteCore, ServerConfig and WebPages. That touches the forward declarations, WebServer.cpp, the WebPages header and source (including the kRoutes table), the main window, the bench tool and probably the tests. The main window's accessors are called VoteCore(), VoteListener() and WebServer(). Inside that class those member names would hide the type names, so I am renaming them to Votes(), Listener() and Web(). Their callers still need a look. TConfig stays as an alias, now for ServerConfig. TLogForm keeps its name for now.

While editing the main window I am fixing its member order. Core is declared last, so it is destroyed before IdHTTPServer and IdTCPServer. ~WebServer calls Deactivate, which stops the server's workers, and those workers record into the core. I am moving Core ahead of both servers and adding a comment explaining why. A test should close the window while both servers are active and still serving.